When a screen's window opens at a remembered size larger than the design, or full screen, its controls are first laid out at design scale and then laid out again once the window takes its real size. Opening larger windows therefore costs twice the layout work and may flash. The controls should be created once, already at the scale of the size the window actually opens at.

Right now `Screen::openWindow` builds the controls, and `buildControls` ends with `scaleTo(1.0)`. Only after the signals are connected does it call `host_.placement().place(...)`. Placement then resizes the window to its remembered geometry, and `resizeEvent` works out a new scale, emits `scaleChanged` and rescales every control a second time. For full screen, `place` probably does not give the window its final size at all until later, so the first real layout comes even later. I want to place the window first and then build the controls at the right scale. To do that I split the scale-and-centre part of `resizeEvent` into a public `fitStage`. A hidden window probably does not get its resize event until it is shown, so I call `fitStage` directly after placing and pass `window_->scale()` into `buildControls`, which gains a `scale` parameter defaulting to 1.0. Its friend declaration in `ControlSet` has to match. `WindowPlacement::place` also needs to give a full-screen window its screen geometry up front.

Moving `place` before the connects has a side effect: any resize during placement no longer calls `remember` and no longer reaches `controls_`, which do not exist yet. That ordering is intended. `geometryChanged` stays in `resizeEvent` only, because `fitStage` is not a geometry change. When the window is later shown, `fitStage` runs again with the same scale, so `scaleChanged` should not fire a second time. A test should open a screen with a remembered geometry larger than the design and check two things: the controls come up at the matching scale, and no second rescale happens.